A cavity smaller than about a millimetre is traced differently from the same cavity at a larger scale. Near an apex its walls come closer together than the fixed root tolerance, so rays pass straight through them. A cavity's results should not depend on its absolute size.

Today `RayTerms` sets a ray's `TMin` to the fixed `HitTolerance` of 1e-9 whenever the ray starts on a wall (c != 0). Any root nearer than that is taken to be the starting point itself. For cavities a millimetre across or more, that value sits well above the rounding of their points. In a tiny cavity, though, two walls near an apex can be closer than 1e-9, and the next wall gets discarded as the start point. Making the tolerance purely relative would also shift results for every cavity of normal size, which I want to leave as they are.

So in `TTracerGeometry::Load` I compute a `RootTolerance` member. The size is the largest of `CavRMax`, the absolute value of `CavZMax` and `CavZRange`. When that size is strictly between 0 and 1, the tolerance is `HitTolerance` times the size; otherwise it stays `HitTolerance`. That covers a degenerate zero size and leaves cavities of 1 or more unchanged. `RayTerms` then reads `g.RootTolerance` in place of the constant. The comment on `HitTolerance` should point to the new member. Other uses of `HitTolerance` probably still need a look. A test should check that a scaled-down cavity gives the same results as its full-size original.